The test helper struct that describes what goes into a test filesystem image is called `image_spec`, and callers name their local copies `spec`. That reads like a specification of the on-disk format, not the list of ingredients a test hands to `build_image` (mke2fs options, block count, which contents to stage). It is confusing next to the superblock and geometry readers. I want it renamed to something that reads as "how to build this image", used the same way everywhere: in the helper header, the staging code, every test and every local variable. Behaviour must not change.

Today the helper header declares a struct commented "What goes into an image". It holds the mkfs options, the block count, the file length and the content switches such as double_indirect, rich_content, small_files and the filler settings. `build_image` takes it by const reference, and the staging functions `stage_rich_content` and `stage_image_content` read its fields to decide which files to lay down. In the refusal tests, `small_image` returns one with double_indirect off and ten small files. The `refusal` struct stores one as its `image` member. `refusals()` builds `base`, a `crowded` variant with 400 small files, and one per unsupported-feature row with rich_content and small_files cleared. The loop-device shrink test also builds one. All of these carry the type name `image_spec` and mostly a variable called `spec`.

The trouble is only the name. "Spec" suggests a description of what the filesystem is, and that collides in meaning with the `geometry` and group layout read back from dumpe2fs. The object is really the recipe a test passes in to get an image built, so I'll rename the type to `image_recipe` and rename the `spec` parameters and locals to `recipe`. The member `image` and the locals `base` and `crowded` keep their names because they already say what they are.

I could add an alias so the old name keeps working, but that would leave two names for one thing, which is exactly the confusion I want gone. A straight rename across every user is simpler, and the compiler will flag any place I miss. The field names and their order stay as they are. That matters because `size_operand::TestBody` builds one by positional brace initialization, listing mkfs, then 2048 + 1, then the remaining values in order. Keeping the members untouched means that initializer still lands every value in the same field.

Besides the refusal tests, the rename has to reach several places: the declaration and the `build_image` prototype in the helper header, the `build_image` definition and both staging functions, the listing test, and the `resize_case` struct plus the size-operand test in the resize tests. I'll grep the whole tree for `image_spec` and for stray `spec.` uses afterwards, since other test files probably use it too. Comments and helper documentation that say "spec" should be checked as well.

No new test is needed. The point is that the suite compiles and behaves exactly as before. Each refusal case should still expect the same exit status and the same usage, report and "Please run 'scrutor -f @' first." text. The shrink-with-flush and listing tests should still build the same images and compare the same snapshots. If anything changes in test output, that means I touched more than a name.